When a DICOM file declares a transfer syntax we have no decoder for, the integrity check correctly reports it as unsupported. However, the message does not reliably name the syntax the file actually declared. For a UID the imaging library doesn't recognise, the text gives no way to tell which syntax was in the file. Users and support staff need that exact UID to decide whether a decoder should be added or whether the file is just unusual. The "no decoder for transfer syntax" message should quote the transfer syntax UID exactly as the file's meta header states it, without padding characters.

Today `read_header` stores only `gdcm::TransferSyntax` from `GetDataSetTransferSyntax()`. `decode_frames` then builds its failure message from `syntax_name(syntax)` once `has_decoder(syntax)` returns false. That name comes from gdcm's parsed enum rather than from the file. For a UID gdcm doesn't know, the enum probably collapses to a generic unknown value, so the name can't carry the UID. `check_dicom_integrity` maps this failure to the `dicom_decoder_unsupported` outcome, and the text it surfaces is what users see.

The information is lost at parse time, so nothing I do to `syntax_name` can bring it back. I'll read the raw value myself. In `read_header` I take the `gdcm::FileMetaInformation` once, still fill `result.syntax` from it, and look up element (0002,0010). If the element has a byte value, I copy it into a new `syntax_uid` string on `HeaderRead`.

UI values are padded to even length, normally with a trailing NUL, and sometimes with a space. So I strip trailing `'\0'` and `' '` characters until something else is last. The element can also be absent or have no byte value. In those cases the string stays empty.

`decode_frames` takes the UID as an extra parameter. It uses the UID in the message when it is non-empty and falls back to `syntax_name(syntax)` otherwise, so files without a usable meta element still get a name. The decision about whether a decoder exists stays on the parsed `gdcm::TransferSyntax`. Only the wording changes, not which files count as unsupported. The one caller in `check_dicom_integrity` passes `header.syntax_uid`.

While here, in `check_float_pixels` I make the widening of `value->GetLength()` to `std::uint64_t` explicit in the ternary. That way both branches clearly have the same type, and the behaviour is unchanged.

The "unknown syntax" case in the integrity test should use a UID that gdcm is certain not to recognise, such as 1.2.840.10008.1.2.99. It should expect `IntegrityStatus::UNKNOWN`, `dicom_decoder_unsupported`, and a message containing that exact UID. The message must not pick up trailing padding. The test helper `write_dicom_with_syntax_uid` should produce the padded form the meta header really stores, so the trimming is actually exercised.